The HTTP fuzz fixture no longer builds against the reworked HTTP API. The API now reads history through a reader interface and serves whatever /metrics text it is handed, rather than holding the store, the sample bus and the MQTT client. The fixture needs updating so the fuzzer keeps exercising every route, /metrics included.

Today the fixture builds its HttpApi from settings, the live state, the store and a SampleBus it owns, plus a submitter lambda. The constructor now takes a HistoryReader pointer, the submitter, and a function that returns the whole metrics text on each scrape. The bus and the MQTT pointer are gone, so the fixture's bus_ member has no use and can go. The store still serves as the history source, probably because Store implements HistoryReader; that needs a quick check, and I include store.h explicitly since http_api.h no longer pulls it in.

For the metrics function I could return a fixed string, as the unit test does. I would rather call the real RenderMetrics with a default GatewayStats and the fixture state's Lines() and Gates(). Then fuzzed requests to /metrics still run the real renderer over whatever state the fuzzer has built up. That needs metrics.h. Members are declared with state_ before api_, and the lambda only reads state_ at call time, so initialization order is fine. A fuzz run should simply keep going without crashes across all routes.